Inflating a damaged archive entry can hang. When inflate stops making progress before all of the entry's input has been handed to it, nothing stops the loop. Such an entry should fail promptly with a clear error instead of spinning forever.

In Inflate, a return of Z_OK or Z_BUF_ERROR adds `produced` to `done` and goes around again. A stall is caught only when nothing was produced, `avail_in` did not change and `consumed == inSize`, meaning all input has been supplied. If zlib makes no progress while input is still being fed, the test never matches, so `why` stays unset and the loop probably spins without end. The cause is that the stall check is tied to having consumed all input, when no progress at any point means no progress.

I am dropping the input-exhausted condition from the stall test and keeping it only for choosing the message. If all input is in and `done < size`, the error is "entry is shorter than announced". Every other stall, including one in mid-input, becomes "entry does not inflate". A stall with all input in and `done` already at `size` was "entry does not inflate" before and still is. I should check that the output buffer always has room when inflate is called. Otherwise a legitimate Z_BUF_ERROR on a full buffer would now be reported as a stall. A test should feed an entry that stalls before its last input chunk and expect "entry does not inflate" rather than a hang. It should also confirm that a truncated entry still reports "shorter than announced".